Login, logout and call requests are currently handed off to a separate pool of threads while the connection thread sits and waits for them. Each such request should instead run on the connection thread that received it. The number running at once must still be capped by `--workers`, and the option's help and the config comments should describe it as that cap, not as a thread count.

Today `HttpApi::Mount` wraps Login, Logout and Call in a `pooled` lambda. It takes the connection thread's `RequestLog::Note`, submits a job to `WorkerPool::Run`, copies the note into the worker's `RequestLog::Current()`, runs the handler, and copies the note back. The connection thread is blocked the whole time, so every database request ties up two threads. Per-thread state like the log note has to be carried across by hand, and anything else kept per thread would need the same treatment. What the pool really gives us is a limit on concurrency. A counting gate gives the same limit: a request waits for a slot, runs the handler on its own thread and releases the slot. The note then needs no copying, and the wrapper shrinks to `gate_.Run([&]{ handler })`. `HttpApi` holds a `CallGate&` instead of a `WorkerPool&`, and `RunServer` builds a `CallGate` from the same `workers` count. The CLI help, the `ServerConfig` comments, the class comment and the benchmark comment change wording to match.

The gate has to release its slot even when the handler throws, or capacity leaks away. Since `connections` is a separate thread-pool size, a gate larger than it will probably never block, which is fine. Tests should check that no more than `workers` handlers run at once, that a throwing handler still frees its slot, and that the log note set inside a handler is still the one the request's log line uses.